The command line can only draw a picture for `tables plot`. Users want a flight-review picture from `calc` (to a file, PNG or SVG) and from `batch` (one SVG per row in a folder). Those commands need fonts, so they need the GUI-backed application too. Qt's runtime-folder note should not clutter output over ssh or in scripts.

Right now main() scans argv only when argv[1] is "tables". If it finds a "plot" argument it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. That check knows nothing about the new `--picture` for calc and `--pictures` for batch. Those commands would then draw text with no font database. I'm moving the choice into one function, MakeApplication, in the picture-output module. It scans every argument for a "--picture" prefix, and still for "plot" when the command is tables. Matching the prefix covers both option spellings. It would also catch a `--picture=FILE` form, if the option parser accepts one, which I still need to check. In main I only swap the inline logic for the call and drop the QGuiApplication include.

When pictures are on, I also install a message handler. It swallows every Qt message that begins with "QStandardPaths:", the runtime-folder note among them, and passes every other message on to the previous handler. Plain calculations keep QCoreApplication, so they still need no GUI platform. Tests should pin down three things. `calc --picture x.png` must create a picture file. `tables plot` must still work. A run without pictures must still start with only the core application.